Grid mode on a SQL query still reads every page on the GUI thread. Scrolling a large result stalls the grid. Jumping to the end means a long OFFSET scan. The scrollbar only grows as pages are fetched, because nothing counts the rows up front. On PostgreSQL, a statement without its own ORDER BY may return rows in a different order on each page read, so a row can appear twice or not at all. Grid mode should read pages and the row count without freezing the view and keep PostgreSQL pages consistent. Pages near the end should cost about the same as those at the start. Filtering or sorting should swap in the new rows cleanly.

Today the page store runs `runPageQuery` synchronously for the first page in the constructor and again for any page not among the held ones. Without a key column, a page is `SELECT * FROM (sql) AS paged LIMIT n OFFSET k` with no ordering. With a key column it orders by the key, and a page that follows a held full page is read from that page's last key. `countRows` counts on the caller's connection and marks every row known. Every read therefore blocks the thread that asks. Reads far from the start pay for the whole offset. An unordered PostgreSQL statement has no stable row order between pages.

I want the reads a view triggers to happen elsewhere. I'll give the store an option to read in the background through a loader on its own connection. I'll add a `viewValue` that returns an empty value for a row whose page isn't held and requests that page. Pages and the count report back through a listener the dataset installs. The dataset's own `value`, `fetchMore` and `countRows` stay immediate, because code that calls them expects an answer right away. That means there are two paths through the same page cache, so I'll factor out `heldPage`, `keep`, `run` and a `pageQuery` that builds the bound statement plus a flag saying whether it reads backwards. Once the first page is in and more rows remain, a count is requested, so the scrollbar gets its real size.

For pages near the end, the count makes the position known. When `m_counted` holds and fewer rows lie after a page than before it, I'll read that page in reverse order with the offset taken from the end, then reverse the rows back with `lastFirst`. With a key, if the next page is held in full and the rows are counted, the page is read as `key < first key of next page ORDER BY key DESC`. A statement that sorts its own rows can't be reversed by the key, so a selection with its own ordering has to come with a `backwards` statement giving the opposite order.

For PostgreSQL without a key column, I'll order by the whole row (`ORDER BY paged`), but only when the statement doesn't already end in its own ORDER BY. I'll detect that by collecting the text outside parentheses and quotes and looking for `order by` there, so a subquery's ordering doesn't count.

Edge cases. The count may come back lower than the rows already known if the table lost rows. In that case I keep the known rows and leave `m_counted` false, so backward reads stay off. Requests beyond `maxPages` withdraw the oldest pending one, since it would be dropped on arrival anyway. A page is not requested again while its request is pending. While a new statement's first page is being read (`m_selecting`), I don't request pages, because the rows are about to go. A page that arrives right at the known end extends the rows. One inside them only signals that rows arrived. Errors from the loader log a warning and clear the pending entry.

The header needs the option, the listener and `select`. The row store base class probably needs `requestMore` and `viewValue` to override, and that still needs a look. `SqlQuery` has to turn on background reading, pass its key field, and map the listener onto its row and reset signals. A test should run grid mode over a few thousand rows, several pages of 256, on SQLite and on PostgreSQL when one is available. Model testers should watch the table and the filter. The test should check that each id shows exactly once and in order while scrolling through to the end, and that filtering and sorting replace the rows consistently.